When the installation is a legal punch register, its time has to stay within 30 seconds of the legal time. Today nothing tells an operator whether the computer's clock follows a time source. The command-line verification should report the clock's synchronisation state for a legal register, including a warning when it is unsynchronised and a note when the state cannot be determined.

Today the `verificar` command checks the punch diary chain, prints how many records it conferred and returns 0. It says nothing about the computer's clock, even though a legal register must keep its time within 30 seconds of the legal time. The station window gets a quiet label for this in the same round of work, but an administrator running the verification from the command line should hear it too. After the diary check succeeds, I'll ask `RegistroLegal::ativo(pasta.banco)` whether the installation is a legal register. If it is, I'll switch on `SincroniaRelogio::estado()` and print one line for each of the three states.

Installations that are not legal registers print nothing extra. That keeps the output unchanged where the rule doesn't apply. The unknown state gets its own neutral line rather than a warning. The return code stays 0 in every case, because this is advice and not a verification failure. Tests can inject the state with `SincroniaRelogio::define`, as the window test does. They should pin down that each state gives its line for a legal register, and that no line appears without an employer record.